The headless test backend cannot yet exercise the directory-listing job. That job pauses between steps and can be cancelled. Tests need to see those pauses: how many happened, from which thread, and for how long. Tests also need to freeze worker threads' calls into the interface, so that the program thread keeps handling clicks and events while the workers are stalled, as when they have not been scheduled yet. Without this there is no way to test counts, pauses, Cancel or the one-job-at-a-time rule deterministically.

Today the headless world logs user-interface operations and the file dialog's opening and closing, but a worker's Delay goes straight to the native sleep and leaves no trace. Worker calls are queued in w.calls, and WaitEvent carries them out whenever no event is queued. WaitIdle treats the program as idle only once inputs, events and calls are all empty. So a test can neither count the listing job's pauses nor hold the job mid-flight while it clicks Cancel or tries to start a second job.

For the pauses, I'm adding a third hook to ThreadHooks, delaying, which Delay calls before it sleeps. The platform Delay becomes a thin wrapper over a renamed NativeDelay. The headless Delaying records a "Delay" operation carrying CurrentThreadNumber() and the milliseconds, under the world lock, then calls Touch so waiters recheck. I prefer this to patching each native Delay, because it keeps the per-OS files free of test concerns. InitialisePlatform registers it alongside ThreadStarting and ThreadEnded. Tests can then count Delay operations with a given value after a point in the log.

For holding, WorldData gets a callsHeld flag, and HoldWorkerCalls toggles it through Change, so waiters wake. WaitEvent skips queued calls while the flag is set, which lets inputs and events still flow. WaitIdle must not wait on held calls, or it would hang until its limit, so its condition accepts non-empty calls when held. WaitingWorkerCalls reads the queue size so a test can confirm a worker is parked. ResetWorld clears the flag, so one test's hold cannot leak into the next. Tests should pin down that a held call stays queued while Cancel is clicked, and that releasing the hold lets the job finish and reach the ended state.